Our serial driver finds USB-serial bridges by walking /sys/class/tty itself, in a private helper. Nothing else can reuse that scan, and it can only run against the real sysfs, so its tricky parts go untested: ordering ttyUSB10 after ttyUSB2, ports vanishing mid-scan, and climbing from the tty to the USB device that holds the strings. We want one shared, testable way to list ttyUSB ports with their product and serial strings, one that also reports bridges without a serial number. The driver should keep offering only ports that have a usable serial number, in the same order as now.

Today list_from_sysfs iterates /sys/class/tty using error codes, so an entry that disappears ends or shortens the list instead of throwing. It keeps names that start with "ttyUSB" and parses the number with port_number, which takes the text after the first six characters and rejects anything empty, longer than nine digits or non-numeric. It sorts by that number, canonicalises each "device" link and climbs at most four levels, stopping at the first directory where both "product" and "serial" exist. The first lines of those files become the description and serial number, and the entry is pushed only if both fit kMaxDescriptionLength and kMaxSerialNumberLength. All of this is hard-wired to the real path and hidden in an anonymous namespace.

I want this walk to live next to the device-list code as a general listing that takes the tty directory as a parameter, so a test can build a fake tree. It should return name, product and serial, with serial left empty when the device has none. That means the stopping rule has to change. A general listing cannot require a serial file, so it stops at the first level with a non-empty product and reads the serial from that same level. The number parser also has to check the "ttyUSB" prefix itself, because callers will no longer filter first. first_line moves with it.

Adding a test hook or a "require serial" flag to the driver's helper would be simpler, but it would keep the scan tied to the driver. With a plain listing, the driver's own rule fits in a few lines: skip ports with an empty serial and skip strings over the limits. The behaviour is not quite the same, though. An empty product used to be accepted if the file existed, and now the climb continues past that level. A level that had a product but no serial used to make the climb continue, and now the port is dropped. I think that is acceptable, but it is worth stating.

Tests for the listing should cover numeric order (ttyUSB2 before ttyUSB10), rejection of names like "ttyUSB" or "ttyUSBx", strings found one and two levels up, an empty serial, a port without a product left out, and a missing directory giving an empty list. On the driver side, a port with no serial must not be offered and oversize strings must still be dropped.